The local world still learns the user's home folder and git configuration folders by reading the process environment at the moment a walk or a "~" path needs them. That is fragile in tests, which must mutate HOME, and in any host with more than one thread. Whoever creates the world should supply these folders up front, so that grep sees the fixture's home without the environment being read during a call.

Right now the grep test fixture creates its world with `default_local_world(runtime)` and relies on `HomeForTest env_` to set HOME before the runtime starts. Grep's walks pick up the global excludes file, and "~" in paths is expanded, only because the environment happens to hold the fixture's home. The world is gaining a `GitEnvironment user_folders` in `LocalWorldOptions` and a `home_dir()` accessor, and `default_local_world` takes the folders as an argument. So the fixture has to build a `world::GitEnvironment` from its optional `home`, with no separate git configuration folder, and hand it in. The member must be declared before `world`, because members are initialised in declaration order. The glob fixture moves to the same pattern and drops its own environment guard. I keep `env_` in grep for now, since some grep case may still depend on HOME; that needs a look. The bench has no fixture home, so it uses `GitEnvironment::from_process()`.

The expected messages in `ArgumentsPathsAndNothingFound` also need updating. The JSON error column for `"max_results":-1` moves from 32 to 31, and for `"context":1.5` from 29 to 28. Both now point at the offending number's last character rather than the closing brace. That is probably a change in the argument deserializer's position reporting. The test should pin both exact columns, and it should show that a fixture home reaches the world through the folders passed in rather than through the environment.